The benchmark's last memory measurement is misleading. After A unlinks its 9,999 keys, B's resident size is supposed to show its keys going away with the links. B keeps the handles it took to count arrivals, though, so those keys stay alive in B and its memory never falls. The final reading should show B's keys going once the links are gone, while A's keys stay defined. The header comment should say this clearly so that readers of the numbers know what each figure means.

B counts arrivals through countKeys. For each key from `from` up to `to` it obtains a QUORAL_zelKey_c, arms `trigger(arrived, nullptr)`, and then throws the pointer away. The handles are never freed, so each key in B stays referenced after A deletes `keys[i].link`. The a2/b2 reading taken after the unlink loop therefore still counts all of B's keys. The header only says "after A unlinks them again", which hides this. My guess is that the key objects own the subscriptions, and as long as the handles live, the library keeps the keys.

The fix is for B to remember the handles in a global `g_counted` vector, filled in countKeys. I add a control byte 'd' to brokerB's loop that deletes every stored handle, clears the vector and, like 'c', answers 1. In main, after the rounds and before the reverse unlink loop, A sends 'd' on g_control and waits with fromB for "dropped handles". That keeps A's unlinking ordered after B's release. I could free the handles in B as each key arrives, but B needs them during the timed rounds, and freeing them inside those rounds would bias the timings. Freeing them in the unlink loop itself is not possible, because those handles belong to another process. A separate request keeps the timed rounds untouched and the wait bounded, the same as every other control exchange.

Edge cases: 'd' must not be sent while B is still counting. The rounds finish first, so this holds. If 'd' arrives with nothing recorded, the empty loop does no harm. I also update the header and brokerB's comment to describe 'd' and to explain why B's keys go while A's keys stay. A test run should show B's resident size after unlinking falling toward its level before the links, while A's stays higher.